The device's draw-command reset and the recorder's slot reuse each spell out the same dance of moving vertex, index and rect vectors aside and back, so their buffers keep their room without reallocating. Two hand-kept copies can drift apart. One shared way of doing it is wanted.

Today DeviceObject::FreshDrawCommand moves the three vectors out of drawCommand, assigns a default Command, clears them and moves them back. Store::Reuse in the recorder does a fuller version: it copies the incoming command's vectors into the slot's existing room, moves the other fields across, and hands the caller back its own emptied buffers. The reset is just that operation with a blank Command as the source. So I lift Reuse out next to the Command struct as CopyKeepingRoom, have Store::Push call it, and make FreshDrawCommand copy a fresh blank into drawCommand. Assigning from empty vectors keeps drawCommand's capacity, and clears its contents.

The blank's own vectors are empty, so the copy allocates nothing. Every other field of drawCommand becomes the blank's default, the same as before. A test should check that after a reset the vectors are empty but their capacity is unchanged, and that the other fields are back to their defaults.